The calculator's tape can only be reached with the mouse. Keyboard and screen-reader users need a key that moves them from the keypad to the tape and back, and F6 should do this, opening the tape first if it is hidden. Reusing a tape line today only pastes its number. Users want to edit a number in the current calculation and have every later result, the display and the memory follow. They also want a way to clear the tape. Undo and redo should bring the tape back exactly as it was, so it never disagrees with the calculation.

Today the extras object owns the tape outright. It is a QPlainTextEdit. SyncTape copies the engine's record into the program's own tape and writes the file when a calculation ended. It then refreshes the view. A queued flag (FSyncDue) and the undo history's redo count (FRedoCount) try to tell a new command from an undo or redo. ReuseTapeLine pastes a line's number into the calculator and beeps on operator or rule lines. A key filter, TapeKeepsKey, decides which keys stay in the tape and which go to the calculator.

The tape is rebuilt after the fact by guessing from the redo count. Because of that, undo and redo probably cannot restore it faithfully. Editing a number in the middle of a calculation has no home here either, because only the engine can replay it. So the tape has to live with the form, next to the undo history. Each undo step should carry the tape's ended calculations along with the engine state. The form's side of this is a tape document, a number-edit entry point, a clear entry point and a TapeChanged signal. I could instead keep the plain text edit and patch the sync logic, but that keeps two copies of the tape that can drift apart. Moving the tape to the form also lets the other window types share it.

In this header, TapeView becomes a dedicated tape view type, and FTapeView changes with it. RefreshTape, ReuseTapeLine, SyncTape and the sync bookkeeping all go away. In their place come TapeChanged(bool CalculationEnded), which writes the file only when that flag is set and shows the document when the tape is open, and StyleTapeView, which applies the calculator's language and display font. SwitchFocus backs F6. F6 is an application shortcut, like Ctrl+T, so it also works from the tape's window. Auto-repeat is off, so holding the key does not bounce focus back and forth. The old accessibility helper include probably becomes unneeded, since a small factory now presents the tape's window as a window.

Tests should pin down several things. F6 from the keypad opens a hidden tape and focuses it, and F6 from the tape returns to the keypad. Undo and redo across an ended calculation restore the tape's lines. Editing a line's number replays the later results as one undo step. Editing a line without a number, or with text that holds no number, changes nothing. Clearing an empty tape adds no undo step. A key that changes nothing, such as a second all-clear, records no step.